The map header and its neighbouring map sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines and comments are too long. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter runs stay clean and later diffs stay readable.

In this header the include of common/ui/ShellPorts.h sits after the map/ headers, although it sorts first. The comment above LogLine also runs past the column limit, because it packs the BuildMapObjects note and the file reference onto one line. The same kinds of drift appear elsewhere. Some include lists are out of order, such as ProgramFiles and Settings ahead of Ini, and ViewTransform ahead of ProjectionCatalogue. Signatures such as RecordMapEdit, PutBack and the TMapEditCommand constructor are too long, and so are test lambdas. The fix is to apply the configured formatter consistently rather than hand-tune single spots. Sorting the includes is harmless here, because the headers should not depend on include order, though a build is the real check.

For the comment I only rewrap it and keep the wording, so it still says that the reading's log lines go to LogLine. Nothing functional changes. The existing undo tests, MapUndo and MapViewUndo, should pass untouched after their bodies are rewrapped, and a formatter dry run should report no differences.